Each settings key is named by a loose string at each place that reads or writes it, and its default sits beside it there, as in the output-folder button's "LastFolderDot". A mistyped name or a mismatched default slips through unnoticed. Every key and its default should be defined once and used the same way everywhere.

PushButton9_Click builds a local QString "LastFolderDot". It reads it with ReadSetting and an empty default, then writes the chosen folder back with WriteSetting under that same local name. The other call sites follow this pattern. The add-folder command repeats "Extension" with "mobi", and the command-line folder code repeats the same pair a second time. Form_Load and optionSelected spell out "Option1" and "Option2", convert with truthFromText and textFromTruth, and use 1 and 0 as defaults. Nothing ties these copies together. If one drifts, the key quietly splits in two or reads a different default.

I am putting every key in one table in a new header. Each entry carries its name and, all but Text1, its default, and still goes through ReadSetting and WriteSetting, so the stored text stays as it is. Here the button reads and writes through LastFolderDot with an empty default, exactly as before, and the local constant goes away. Every caller above has to move over, and the header include changes accordingly. A test should show that a stored folder round-trips through the button, and that an unset key reads as empty.